Counting the use of an entry in the database is slow. Every count is a durable commit, and in the current journal mode each one costs several syncs of the file and its journal. Commits should be cheaper while the database is open. When the program closes, the file must still be in its ordinary mode, so that it can be read from read-only copies or media. Also, the warning about an uncounted use should name the database file by its full path rather than by the connection-string path as written.

Right now EntrySource opens the database in refresh() and leaves SQLite in whatever journal mode the file already has. That is usually the rollback journal, so each commit that counts a use syncs both the file and the journal. The destructor is defaulted, and close() only resets the recordset and the handle. Write-ahead logging turns each commit into a single sync of the log. So after a successful load, on a handle that is not read-only, I set journal_mode=WAL. I catch SqliteError because some files cannot take it, for example on file systems without shared memory, and those keep their own mode.

The catch with WAL is that the mode is stored in the file. A read-only copy left in WAL mode may fail to open later. So I remember in a flag whether I switched. In close() I switch back to DELETE, swallowing errors: another running copy may still hold the log, and then it stays until that copy closes. Only after that do I drop the handle. The destructor has to call close() too, otherwise the file would stay in WAL mode when the object goes away without a close. Since refresh() calls close() first, a reload also restores the mode before reopening.

For messages, refresh() records the absolute, lexically normal path it opened, falling back to databasePath() if absolute() fails. The uncounted-use warning should read that path. Tests should check that the file is in DELETE mode after close and after destruction, that a read-only file opens without error, and that the warning names the absolute path.